When the FFT window is asked to process a picture whose side is not a power of 2, it refuses the picture. Its caption should still stop saying "Started:" and show the elapsed time, as it does after a normal run, so the window does not look busy forever.

Pressing ProcessFFTBtn sets the window caption to a "Started:" text before Do runs. When Do refuses a side that is not a power of 2, it shows message 39960 and returns. That refusal path probably leaves before the code that replaces the caption with the "Hours …Minutes …" summary. The caption then keeps claiming that work is under way. I would rather end the caption on every way out of the processing than special-case this one refusal. Then any later early return also finishes the caption, and the refused picture only skips the transform itself.

The existing test already checks that a refused picture leaves the band box and InPicture as they were. I will extend it. I load a 6×6 square through PngBtn, clear the recorder, and click ProcessFFTBtn. The test then expects message 39960 to be shown and the title to start with "Hours 0Minutes 0.". Such a refusal returns at once, so both counts read zero.